On Windows the editor always draws its own message boxes and, unless the user sets the file dialog setting to "system", its own file and folder dialogs. Windows users expect the system's dialogs, so they should be what they get when the setting is left empty. Where the system's dialogs are chosen, message boxes should follow the same choice and use the system's box. Linux should keep the editor's own by default and should still honour an explicit "system" or "editor". When a system dialog cannot start, the editor's own dialog should appear instead, as it does now.

Today `OpenDialog` compares the `kSettingFileDialog` text with "system" and opens a `TSystemDialogPanel` only on that exact match, so an empty setting always gives the built-in `TFileDialog`. When the panel cannot start, or fails later, the dialog falls back to `OpenBuiltIn`. `ShowMessage` always opens a `TMessageBox` on `modalLayer_` and returns a reference to it. The platform never gets to supply a default, and message boxes never use the system's at all.

I'll route the decision through `platform::WantsSystemDialogs`. An empty setting defers to the platform: Windows takes the system's dialogs, Linux does not. "system" and "editor" still decide outright. `OpenDialog` calls `TSystemDialogPanel::Run` instead of `Show`, because on Windows the system dialog is modal. `Run` opens the panel and runs the dialog to its end, while on Linux it still polls beside the editor. It keeps the same false-means-nothing-opened contract, so the fallback to the built-in dialog is unchanged. `ShowMessage` reads the same setting rather than a separate one. A second setting would let message boxes and file dialogs disagree, and the wish is a single choice. `ShowMessage` uses `TSystemMessageBox` only when that box is `Available()` and the setting wants the system's. Otherwise it keeps `TMessageBox`.

Since the system box is modal and answered before it returns, there is no panel to hand back. `ShowMessage` therefore returns void, and the header comment has to say so. Any caller that kept the returned `TMessageBox&` needs a look. For the system box I pass caption and text by copy, although the built-in path is never reached after it returns. With Windows' modal loop, the host keeps being served while the dialog is open. If the editor closes meanwhile, the panel and its callbacks are dropped unanswered, which the panel's header should document. The default start folder also becomes a platform choice through `SystemDialogDefaultFolder`, and the request should carry the default extension.

A test should pin the truth table of `WantsSystemDialogs` for empty, "system" and "editor" on both platform defaults. It should also check that Linux neither defaults to system dialogs nor has a system message box. Then, with a fake `zenity` on PATH that cancels at once, it should choose a folder under each setting. Only "system" should put a `TSystemDialogPanel` on top and report the cancel once the clock advances. `ShowMessage` should still leave a `TMessageBox` on top on Linux under every setting.